The basic point and vector helpers (Difference, PointDistance, Dot, Length, Normalise, ScaleToLength, Offset, SegmentPoint and similar) are defined out of line in the geometry source file. The curve fitter and the mirror engine call them for every sample, so each trivial operation costs a real function call that callers in other translation units cannot inline. We want these helpers to be inlinable wherever the geometry header is included. Their numeric results must stay exactly the same, including the near-zero threshold and the precision at which each helper computes.

In the geometry source file, Difference and PointDistance come first, followed by IsNearZero, Negate, Add, Dot, Length, ScaleToLength, Normalise, Offset, and the cubic evaluator SegmentPoint. All of them are one-liners or close to it, but they are compiled out of line. The header only declares them, so every per-sample call from the fitter or the mirror engine goes through a call the compiler cannot see into. Heavier routines such as IsClockwiseTurn, ReflectVector, SegmentDerivative and the polar conversions are not called at that rate, or do real work, so they can stay where they are.

The simplest fix is to move these helper bodies into the header as inline definitions. Link-time optimisation would be the other option, but that depends on build settings for every consumer. Making the header self-contained is predictable. I will copy each body unchanged. Difference narrows each component to float. PointDistance takes the squared sum in double, converts it to float, and then calls sqrt. Offset adds in double. SegmentPoint uses float Bernstein weights against the double point coordinates. Any change to that ordering would alter the fitter's output. The header now calls std::sqrt and std::fabs, so it needs to include <cmath>.

The threshold needs care. The source file uses kTiny for IsNearZero, ScaleToLength and Normalise. The header already documents "Unchanged when the length is 1e-5 or less", so kTiny is probably 1e-5f, but I still need to confirm that. kTiny may be file-local to the source, so in the header I'll write the literal 1e-5f. The comparisons stay strict: a component below the threshold counts as zero, and a length above the threshold gets scaled. The out-of-line definitions have to be deleted from the source file. Otherwise the inline header definitions and the source definitions would conflict. ReflectVector still calls Dot, and IsClockwiseTurn still calls Difference, so both will pick up the inline versions from the header.

Tests should pin the behaviour down exactly. Normalise and ScaleToLength should return the input unchanged at a length of exactly 1e-5 and scale it just above that. IsNearZero should be true only when both components are strictly below 1e-5. SegmentPoint at t=0 and t=1 should return p0 and p3. PointDistance should match a reference computed in the same double-then-float order. Running the existing fitter and mirror tests afterwards should show bit-identical output.